The application header pulls in the full headers of every window and helper it owns: the main window, the window lifecycle, the tray icon, the about box, config operations, the scheduler control and more. The result is that touching any one window rebuilds everything that includes the application header. The wanted outcome is a header that depends only on the narrow host interfaces and forward declarations, so that a change inside a window recompiles only the files that actually use it. Behaviour of the tray and of window close, show and quit must not change.

Today the application object holds window_lifecycle_ as a direct member, and the tray source calls it with value syntax: close_window, delete_window, show_window_later, quit_later and tray_presence_later. It also relies on the application header to bring in the lifecycle and tray icon types. Because those members are held by value, the header needs the full class definitions. That is why a window edit spreads so widely.

My approach is to hold each heavy member through a pointer. The constructor builds the lifecycle with std::make_unique<MainWindowLifecycle>(interp, window_), and the header forward-declares the class along with platform::TrayIcon, TrayIconSpec and TrayMenuItem. I could try to keep value members and split the header some other way, but a value member always needs the full definition. So the change goes through pointers. In this file every call becomes window_lifecycle_->, and the file now includes core/window_lifecycle.h and platform/tray_icon.h itself. It needs them because it builds a TrayIconSpec and runs tomevault_tray_.

A std::unique_ptr to an incomplete type needs the destructor defined where the type is complete. I should check that the destructor of the application object lives in a source file that includes these headers. Other source files and the test support that used tray types through the application header now have to include platform/tray_icon.h directly.

Tests should pin down three things. A failure to create the tray still reports TrayPresence::failed. Shown and not-shown changes still reach the lifecycle. Show and quit from the tray menu still get queued.